Today a job assumes the store keeps a backup or an audit line the moment it is handed over, and it acts on that answer straight away. That holds only while store work runs inline on the server's event loop. Store work is moving off that loop, so its answer can come later. A job must be able to wait for the answer without sending the module anything but keep-alives. It then carries on exactly where it left off, or ends StoreFailed with the same wording as now. Answers that arrive after the job has ended, or that belong to another job, must do nothing.

Right now `kept()` and `audited()` call `m_listener.imageRead` and `m_listener.changeSent` and read the returned string on the spot. An empty string lets the caller go on. Anything else ends the job StoreFailed with "the store could not keep the backup: …" or "…the audit line: …; nothing sent", and the caller returns early. Every use is a straight-line "if not kept, return", so the continuation is simply the code that follows.

The need comes from the server side. Password checks and module bookkeeping are being moved behind an asynchronous `ask`. The listener's store calls will probably follow and sometimes give no answer yet. The runner cannot block, so it needs a state in which it holds the pending store request and waits. I'm adding a `Storing` phase for that, where the module hears only keep-alives.

I could have the listener take a callback that captures the runner. But the connection, and the runner with it, can go away while the store is still working, and a captured continuation would outlive it. Instead I record what comes next as a small `AfterStore` value kept in `m_pending`, together with whether this is a backup and the consequence text. The listener's result is fed into one `answered` path. An empty optional means the answer comes later. A value is handled at once, so a store that answers synchronously behaves exactly as today. A public `storeAnswered(jobId, problem)` delivers a late answer. It does nothing unless the phase is `Storing` and the job id matches, which covers a dropped connection, a job that has already ended, and stray answers. The continuations are few and fixed: a read job is done, the module already holds the new password, the backup before a change is followed by its audit line, the audit line is followed by sending the change, and the backup after a write is followed by judging the verify read. `consequence` becomes an owned string because it now has to outlive the call.

One subtle point is the verify path. Judging used to read `m_configuration->workspace.ReceivedImage` and `storedPassword()` directly. While Storing, keep-alive traffic could probably touch that workspace. So I copy the read into a new `verified` slot in `JobImages`, keep that copy, and judge against it, using `passwordOf(read)` instead of the live workspace. The change's difference and the sending of the change move into their own functions so that both the immediate path and the late path can reach them. `m_ticks` resets on entering Storing. The tick handling still needs a look, to make sure Storing sends keep-alives only and does not time out the way a read phase would.

Tests should pin down several cases. A synchronous empty answer behaves as before for a read job, a change and a verify. With a deferred answer, no frame other than keep-alives goes out until `storeAnswered` arrives, and then the change goes out or the job finishes. A late failure ends StoreFailed with the backup or audit wording and its consequence. An answer carrying the wrong job id, or one that arrives after the connection closed, changes nothing. The verify verdict uses the image captured before waiting.